Our tests still write every QString literal with the `_qs` suffix, which Qt has deprecated. Building them produces a stream of deprecation warnings that bury real ones, and any build that treats warnings as errors will fail. I'd like the test sources to use Qt's current string-literal form everywhere, so they compile cleanly with recent Qt and stay usable as Qt moves on. The tests must check exactly what they check today, including the rows with accented letters, the euro sign, letters outside the code page and surrogates.

Right now this test file builds its expected and input strings with `u"..."_qs`. That operator is global, so the file needs no extra declaration to use it. The literals sit in the data rows for `fromText`, where they carry text such as "Forlì", "€ 5", "Łódź Ős" and "日本". They also appear in the `QCOMPARE` calls of `toTextDecodesTrimsAndStaysInsideTheField`, and in the encoding-around-ASCII data. That last set includes the emoji row and the row that splices a lone `QChar(0xD800)` between two literals. The other test files for sheet formats and the address-book and return-receipt screens use the same suffix, so this is a sweep across the tests and not a fix to one file.

The cause is that `_qs` is deprecated. Its replacement is `_s`, which lives in `Qt::StringLiterals` and not in the global namespace. So replacing the suffix alone does not compile. Each file also needs the namespace brought into scope. I'll add `using namespace Qt::StringLiterals;` at file scope, right after the includes. In files that open an anonymous namespace I'll put it before that namespace, so that helpers like `formatFor`, `kAttachmentLabels` and the `Screen` fixtures can see it too.

I considered other routes. `QStringLiteral("...")` would work without any using-directive, but it is noticeably noisier in long `QTest::newRow` chains and in the `QStringList` initialisers. It would also change how the non-ASCII text is spelled, from a `u` char16_t literal to a narrow one. `QString::fromUtf8` would build strings at run time and read worse. I could also pull in the broader `Qt::Literals`, but that brings the byte-array and other literal operators along for no gain. `Qt::StringLiterals` is the narrowest namespace that supplies `_s`, and `_s` keeps the `u"..."` prefix untouched. The source text of every row therefore stays the same apart from the suffix.

Because the `u` prefix is what turns the text into UTF-16, switching suffix should not change any string's contents. "ì" and "€" stay single code units, "😀" stays a surrogate pair across the eighth position, and "日本" stays two units. The lone-surrogate row is built by `operator+` between two `_s` literals and a `QChar`. I expect that to resolve the same way, since both suffixes yield a `QString`, but it is the one row I want to see compile and compare. A using-directive at file scope could in principle clash with another name in the file, so I should watch for ambiguity errors in the fixtures. I expect none, since `_s` is only a literal operator.

The change is mechanical, so the main risk is missing a spot. After the edit I'll search the test tree for any remaining `_qs`, including headers used by the tests such as fixture or support helpers. A file that still uses it builds but keeps warning. A file that switches to `_s` without the using-directive fails to build, which at least shows up immediately.

No new test is needed, because behaviour must not move. The existing suites pin it down. The byte expectations for `fromText` cover length byte, truncation, the euro sign as 0x80, ì as 0xEC, best-fit fallbacks and '?'. `ToText` checks decoding, trimming and the damaged length byte that must not read into the next field. The encoding data checks whether each string decodes back. If all of these still pass and the build shows no deprecation warnings for string literals, the sweep did what it should.